The API server's limits and name handling need tightening. When the connection cap is reached, a newcomer gets a plain-text 503 even on a TLS listener, and idle or never-authenticated connections and event streams can fill every slot while real clients are turned away. A slow event-stream reader is dropped outright instead of being told to catch up. A stream opened by a console session outlives sign-out. Requests are answered whatever Host name they use. Sign-in accepts any body type and origin. A TLS key that does not match its certificate is not caught at load time.

Today accept() compares open_connections with max_connections and, when full, does a single non-blocking write_some of a prebuilt 503 and closes. Under TLS those bytes arrive before any handshake, so the client sees garbage rather than an answer. The count also includes every kind of connection: event streams (which expire_never), keep-alive connections sitting between requests, and sockets that have not yet sent a credential. A handful of such connections can exhaust the cap while nothing useful is happening.

I want the listener to make room rather than refuse, so each session carries an atomic stage: fresh, idle, busy, streaming, closing. make_room walks the sessions list under sessions_mutex, which is oldest first, counts only those not streaming or closing, and, if at the cap, shuts the oldest fresh one or else the oldest idle one. It marks that one closing so it is not counted twice and bumps evicted_connections. A busy connection is never chosen; if every slot is busy it returns false. Streams get their own cap, max_event_streams, enforced in make_stream_room by closing the oldest before the new stream is marked streaming. A simpler per-kind counter would not tell me which connection to close, which is why I use the stage.

A refusal now goes through the session itself. refuse_busy enlists it so that stopping the server also closes it, sets it to closing, does the TLS handshake under the deadline when kTls holds, and answers a 503 with Retry-After: 1 and no keep-alive. Since these refusals occupy sockets, I bound them: past twice max_connections plus max_event_streams open, the socket is just closed. The write completion has to close when the stage is closing even on keep-alive, and move busy back to idle after an answer. Setting busy happens once the handler is given an authorized request, and on uploads after the host and credential checks.

For streams, push now posts to queue() on the strand. When the backlog reaches max_event_backlog I keep the front, since it may be in flight, drop the rest, and append one "resync" event carrying the dropped count; resyncs counts these. A client with a write outstanding longer than the deadline is closed instead. closed_ stops close() from running twice and stops a late completion from touching the cleared backlog. For sign-out, I record session_id_ when access is a session and check session_open on each queued item; on_sessions_ended pushes a comment to every session so a dead stream closes promptly instead of at its next event.

Requests also go through known_host first and get 421 for a Host header naming neither localhost, an IP address, nor a configured host_names entry; that needs host, origin and content_type copied into Request, which sign-in uses to require JSON and a matching Origin. TLS loading moves into load_tls, which also calls SSL_CTX_check_private_key, and tls_problem exposes that check; whatever validates configuration probably wants it, which needs a look.

Tests must now send a real Host such as 127.0.0.1 instead of x. Worth pinning down: an unknown Host gets 421; at the cap a fresh or idle connection is evicted while a busy one is kept; the listener answers a TLS 503 after the handshake; opening one stream past the cap closes the oldest; a reader that never reads receives a resync rather than a dropped stream; and signing out ends that session's stream.